Time is injected piecemeal today. DevLog takes its own lambda that returns a wall time, and the game monitor takes its own steady and wall callbacks, so every test builds its own fake clock. I want one shared, test-controllable app clock passed to these components. That way fake time is set and advanced in one place, and tests agree on what "now" is.

Right now DevLog's constructor takes a callable that returns a system_clock time_point. The timestamp test passes a lambda that pins it to 1709251198 seconds, which is 2024-02-29 23:59:58 UTC. The monitor tests take the same approach with steady_now and wall_now in MonitorEnvironment, each hand-written per fixture: a FakeWorld with its own steady_ and wall_ fields, and a ManualClock in the end-to-end test. I am replacing these with a single clock object, probably the app's own, with a test FakeClock that supports set_wall_time and advance. DevLog then takes that clock by reference, not a std::function. I choose this over keeping the lambda because each lambda site invents its own notion of time, and a shared object lets a fixture move wall and steady time together.

In this test I build a FakeClock, set its wall time to the same instant, and hand it to DevLog. The assertion "[2024-02-29 23:59:58] [INFO] - x\n" still pins UTC formatting. The DevLog header and the production wiring need updating to pass the real clock. The remaining edits here are formatting only, such as splitting the Case struct across lines.